The fields panel has two batch value columns that can disagree. Editing the catalogue's value only changes what the panel shows, while Batch Update applies each row's own value, so users can see one value and get another. Editing either column should set the value that is actually applied. Separately, work that makes a column during a batch should leave the panel showing the rows it showed before.

Today the panel's BatchValue column edits the catalogue entry of the field, and every media type's row shows that value through its lookup. Batch Update instead reads each field map row's InternalBatchValue. Nothing ties the two, so what the panel shows is not necessarily what gets written. I want one place on FieldModel that takes a map row and a value. It sets the row's InternalBatchValue, then finds the row's catalogue entry through CatalogueRow on its FieldID and sets that entry's BatchValue too. The panel's setData for either column and the CLI can call it. When CatalogueRow returns -1, only the row's own value is set. The test should check that editing BatchValue also sets InternalBatchValue, and that the FLAC row shows the value.

Batch collection is also about to show columns for rows that are ticked for batch with a value but not shown. Making a column filters the field map down to single rows, and that would lose the panel's view while I iterate it. A scoped keeper records the visible rows by absolute index and whether the map was filtered. On destruction it restores that filter, or clears the filter if there was none. It is non-copyable because it holds a reference to the map.